When a Start plays nothing (bad fields, a worker thread that does not start, sound output that fails), the reason goes to standard error and into the frequency readout's tooltip. A user who started the program from the desktop has no console, and never rests the pointer on the readout, so the refusal looks like nothing happened. The reason should appear on its own, right away, just below the readout, for a few seconds. When the sound output fails, the tip should also carry the sound layer's own explanation, not only "вывод звука отказал".

Today a refusal runs through Refuse: it prints the line through ReportRefusal, records the outcome with RecordLastRun, and puts the controls back to idle. The readout's tip source then yields "Последний пуск не прозвучал: …" the next time the toolkit asks for it, as when the pointer rests on the readout. Nothing pushes the text at the user. The information is there, but it is effectively hidden for anyone without a terminal.

I want a platform call that raises a control's tip at once, computes the text from its tip source at that moment, and places it below the control's centre, where a hover tip would stand. It stays up for a bounded time. The gui side gets a small ShowLastRunReason with a fixed duration, and Refuse calls it after the controls go idle. I prefer this to a message box, which is modal and would interrupt someone who simply retries with other values. I also prefer it to changing the readout's text, which belongs to the frequency. The tip already holds exactly the wording, so reusing it keeps one source of truth. The call should refuse an out-of-range duration, a missing control or an empty text by returning 0, and do nothing without a window. On Windows it probably needs a tracking tooltip, which still needs a look. The sound-load case should append the sound layer's detail after "вывод звука отказал:", so the recorded reason has to carry that text through to the tip source.

The existing refused-cases test should pin this down. Before each case I hide any tip, so a tip left over from the previous case cannot pass the check. After the click I serve events until QToolTip reports it is visible. Its text's last line must equal the expected tip. The shown window must sit near the point just below the readout's centre. QToolTip exposes no geometry, so I find the visible top-level widget whose class is QTipLabel. I allow a small Manhattan tolerance of 48 pixels, because the toolkit may nudge the tip, and I print both points on failure. The expected tip for the sound-load fault becomes the longer text with the injected fault's words.

The rest of the test stays as it is. That includes the standard-error lines and the check that a Start that plays takes the reason away.